When a check fails inside the CMYK dialog test, the modal dialog stays open, so the test hangs instead of ending and reporting the failure. The in-grid editor check also never confirms that the typed value is committed and the editor closed. Failed checks should end the test promptly, and an editor that never closes should fail it.

The test drives `TFCMYK` from a modal callback. When a `QVERIFY` inside that callback fails, it returns early. Nothing rejects the dialog, so its event loop keeps running and the test waits in it. I'll tie cleanup to scope with a `std::unique_ptr` that has a custom deleter. The deleter doesn't delete anything. It calls `reject()` only if the dialog is still visible, so a normal run that closes the dialog itself is left alone. This matches the guard being put into the palette editor test, and it covers every early return without sprinkling `reject()` calls around.

In the `type` lambda, the editor is a raw pointer today. After Return, the delegate probably commits and destroys the editor. A raw pointer can't show whether that happened, and if the editor survived, the next `editItem` could misbehave. Holding it in a `QPointer` lets me wait with `QTRY_VERIFY(!editor)` for the editor to be gone. That way the test fails cleanly, not silently, if the edit is never taken.